Several test files each carry their own copies of the same small helpers. These build a Unix timestamp from a calendar date, clear the GEOLARK_PORT_* environment variables, and map a port number to a device path. Some also duplicate a script-running helper for web pages. The copies have already drifted in form. These helpers should live in one place so the test suites behave the same way.

In this test file, inside its anonymous namespace, `Utc` subtracts 25569 days' worth of seconds from `EncodeDateTime`. `ClearPortVariables` walks `environ` and unsets every variable that starts with `GEOLARK_PORT_`, and `MapPort` sets `GEOLARK_PORT_<n>` to a path. Another test file has the same three functions, with the epoch offset pulled out as `kUnixEpoch`. The GUI tests likewise each define an identical `RunScript` that waits on `runJavaScript` with a 5000 ms timeout. I'm moving these into a shared test header. Parameterising each copy or keeping local wrappers would still leave the duplication in place.

Here I just include `PortVariables.h` and delete the local definitions. This file already sits inside `geolark::test`, so I expect the unqualified calls such as `Utc(2021, 6, 1, 8, 0, 0)` in `Image` to resolve. The other file needs using-declarations instead. I still need to check that `EncodeDateTime` and `environ` are declared where the new header is compiled. The existing tests should keep passing with unchanged timestamps.